The cursor-state header and the glide and play-invariant test files do not follow the project's formatter style. Trailing comments are padded to odd columns, long call chains sit on one line, and includes are out of order. Bring them in line so formatting checks pass and future changes stay free of unrelated whitespace noise.

In the CursorState struct, the trailing comments on currentCell, frameLeft, outline, vertical and horizontal are hand-aligned to a shared column. The formatter instead wants the comments in each run of adjacent lines aligned only among themselves, two spaces after the longest code in that run. Nothing about the fields changes. Their defaults, atRest() and the defaulted operator== stay as they are, so this is whitespace only. Hand-aligning the comments differently would only fight the tool, so I let the formatter's layout stand.

The same pass has to cover the files that change with this header. Describe's chained .arg calls get one call per line. The for-loop with ASSERT_EQ fits on a single line. Comment padding in the ExpectSameGlide calls is reflowed. Includes are sorted alphabetically. The wrapped PlayInvariants expressions are rebalanced. There is no behaviour to test here. The existing glide and invariant tests should simply still build and pass unchanged, and a formatter check should report nothing on these files.